An attached phone can appear twice in the device list. The cause is that one scan both reports the phone as an arrival on the monitoring stream and returns it in its result. The phone should be listed exactly once in every case: after a refresh before monitoring starts, after monitoring's own first scan, and after refreshes while monitoring runs. Its name should stay correct, and scanning should not be left stuck on.

Today the device list view model seems to take devices from two sources: the result of a scan started by refreshDevices or by startMonitoring's first scan, and the stream of attach events that a scan also produces. When both report the same phone, it probably gets appended a second time instead of being recognised as already listed. My plan is to merge by device identity. The other test file now pins Device equality and qHash to the id alone, so a renamed or reconnected phone is still the same element. That lets the model replace or skip an entry that is already present instead of appending it. I prefer this to suppressing stream events during a scan, which would lose real attaches that happen in that window.

The test has to cover all three paths. It refreshes before monitoring, then starts monitoring and waits for the lister to be called at least twice, then runs two more refreshes. After the pool is drained and events are processed, the list must hold exactly one device named "Pixel", and isScanning must be false, because overlapping scans must not leave the flag set. Monitoring is stopped at the end.